`ProfileFile::Write` has grown into one long function. It groups the writes by section and key, scans the file, works out line endings, builds the edits and splices them in, all in a single body full of local structs and lambdas that share mutable state. That makes it hard to read, review or test any one step alone. I want the function split into clear, separately readable steps. The bytes it produces must stay exactly the same, including merged repeated writes, `onlyIfPresent`, line-ending choice and a last line without an ending.

Today `ProfileFile::Write` does everything inline. First it merges the writes: each section and key is encoded, trimmed and matched by `NamesEqual`. The first write of a key makes a `KeyEdit`, and later writes of that key only append to `later`. Next, one `LineWalker` pass records, for each wanted section, its first header and the last key line inside it. The same pass marks which keys already exist and counts LF against CR LF endings. After that the function builds splices: replaced values on existing lines, blocks of new keys after each section's last key, and new sections appended at the end. Finally it stable-sorts the splices by position and stitches them into the result.

The problem is structure, not behaviour. The local structs and the capturing lambdas `lineOf` and `closeLastLine` tie every step to the others. The trickiest shared state is `lastLineOpen`. Both the in-section insertions and the appended sections can land at the end of the file, and only the first of them may add the missing ending. If I split the steps, that flag has to live somewhere both can change. So I will keep it, together with the chosen ending and the per-section places, in one layout object that I pass by reference to both splice builders. The "close the last line" logic becomes a method on that object. The clean split is grouping, scanning, in-section splices, new sections, and applying the splices. The scan also fills in the `existing` line of each key edit, so it takes the grouped writes by reference.

I could instead turn `Write` into a small class with members for each step. That keeps the shared state implicit, though, and it is not how this file is organised: helpers such as `GroupBySection` are plain free functions. Free functions with explicit inputs and outputs match that style and make each step callable on its own. The new-sections step returns an optional splice, so `Write` stays a short sequence of calls.

Grouping currently calls `m_impl->Encode`, which ties it to the impl. I want it to need only the encoding, so I plan to use the free `OneLine(..., encoding)`. I still need to confirm that `OneLine` is exactly what `Encode` does, because any difference would change output. While moving the code, I will replace the index-counting loop that finds an existing key with `std::find_if`. I will also check that the file includes `<algorithm>`, `<optional>` and `<span>`.

Some edge cases must survive the move. The stable sort has to keep the order of splices at the same offset. A key insertion after the file's last line, pushed before the appended sections, must still come before them, and only the first of the two may receive the closing ending. A section header that appears twice only counts the first time, because `seen` is checked. A key marked `onlyIfPresent` that is absent produces nothing. A section made only of such keys gets no header. An empty file, or one with equal counts of each ending, still gets CR LF, because the test is a strict `lineFeeds > crLineFeeds`.

The existing tests should pass unchanged. Beyond them, I want byte-exact tests for several cases. One is a file whose last line lacks an ending, where a key is added to the last section and a new section is appended in the same call; the ending must appear exactly once. Others cover a repeated write to an existing key and to a new key, with the last value winning. I also want an LF-only file that gets LF lines, and a write to a section that appears twice in the file.